When the demo is moving the robot arm and the user presses Ctrl-C, the process simply dies with the default signal behaviour. The joint move that was sent keeps running on the controller, so the arm goes on moving after the program is gone. Ctrl-C during the move should instead stop the arm, report that it was interrupted, and count as a failed move. The rest of the demo, including the optional script step, should not run after such an interrupt. An operator should be able to rely on Ctrl-C to halt the motion the demo started.

Today `moveOutAndBack` sends the out move and the back move, then polls until they finish. While it polls it prints each new execution id and checks a deadline built from `bound`. If the deadline passes, it prints a message, calls `motion.stopJoint(1.0)` and returns false. SIGINT has no handler, so Ctrl-C ends the process at once. The stop is never sent and the controller keeps carrying out the queued moves. The timeout path already does what I want on an interrupt, so the simplest fix is to let an interrupt take that same path.

The handler only sets a file-scope `volatile std::sig_atomic_t`, which is about all a signal handler may do portably. The polling loop already wakes often enough to see the flag, so it checks `interrupted` next to the deadline. If the flag is set, it prints "interrupted; stopping the arm" instead of the timeout text, then stops the joint and returns false. I could try to call `stopJoint` from inside the handler, but that would call into the client library from signal context, which isn't reasonable. A captureless lambda converts to a plain function pointer, so `std::signal` accepts it. I install it just before the move and restore `SIG_DFL` just after. That way Ctrl-C keeps its normal meaning elsewhere, for example while logging in or while the script step runs. An interrupt that lands between the restore and the script check is a normal kill anyway.

After the move, main skips `runScript` when `interrupted` is set. Starting a script right after the user asked to stop would be wrong. `ok` is already false in that case because the move reported failure. `rpc->logout()` and `rpc->disconnect()` still run, so the session closes cleanly. The header comment on `moveOutAndBack` should name the new reason it can return false. A test should send SIGINT mid-move and check three things: `stopJoint` is called, the function returns false, and the script step does not run. A second test should check that a move that completes normally behaves exactly as before.